The header comment describing record field access says how Fields(index) and Fields(name) resolve, but not what happens with a name that matches nothing, an out-of-range index, or a field of another record kind. Callers porting code need that contract written down so their error handling matches.

The header already states that Fields(index) uses the dictionary index 1..FieldCount and that Fields(name) compares names without regard to case. It is silent on failures. Anyone porting VBA-style code expects the familiar "item not found" error and has no way to tell from this comment whether a bad lookup throws, returns Null, or returns something else. I am writing down the behaviour I intend: a name that is neither a field nor a column of the kind's tables, or an index outside 1..FieldCount, raises AppError 3265 with the standard collection message. Reading a field that belongs to another kind gives Null instead of raising, because such a field is valid in the dictionary, just not populated for this record.

This change only touches documentation. I still need to check that the lookup code actually raises 3265 in both failure cases and returns Null for other-kind fields. Tests should cover an unknown name, index 0, index FieldCount+1, and a field of another kind.